When a run finishes and a step shows a long detail line, such as an allocation or the LAN that was replaced, the left column grows too wide. The status and diagnostics cards on the right are pushed off the window, and the content scrolls sideways. At full window width everything should stay on screen.

In _build_step_row each step's detail QLabel is on one line and keeps its natural width. That width goes into the layout's minimum, so a long allocation or replaced-LAN string forces the left column past its share. The right-hand cards, including val_server and btn_copy, then slide off the window's right edge and the scroll area shows a horizontal bar. I'll turn on word wrap for the detail and give it an Ignored horizontal size policy, with Preferred vertical. That way its text no longer sets the column width and it wraps within whatever width the column gets. Eliding the text would hide the allocation the user needs to read, so I'd rather wrap.

The test extends the completed-run case in WindowRun. After a short pump for the layout to settle, it checks that the scroll area's horizontal scrollbar is hidden. It also checks that val_server and btn_copy each lie fully inside the window's rect. I guard this on the window being at least 980 wide. On a smaller screen the content is meant to keep its size and scroll, so the check would be wrong there.